When another program holds a database file, a save blocks for a fixed few seconds in a single wait. During that wait the program shows no sign of life, the caller cannot choose how long to wait, and the save then fails as "record locked" (3260). Saves to a busy database file should wait the way locked shared-file appends do: with a caller-chosen deadline, a callback while waiting, and error 3218 (another kiosk busy) when the wait runs out.

Today `Database::open` calls `sqlite3_busy_timeout` with the fixed `kBusyTimeoutMs` of 5000. SQLite then sleeps inside the call until the lock clears or time runs out. When it runs out, `throwSqliteError` sends `SQLITE_BUSY` into the same branch as `SQLITE_LOCKED`, which raises `RecordLocked`. Nothing runs during the wait, and the caller cannot shorten or lengthen it. I want the same waiting policy used for locked file appends, a LockWait with its deadline and `waiting` callback, applied per connection.

I'll replace the timeout with `sqlite3_busy_handler`. When SQLite's count is 0, the handler starts a fresh LockWaiter, so each new busy episode gets its own deadline. It keeps retrying while `pause()` says to, and it drops the waiter when it gives up. The handler's state lives in a heap-allocated BusyWait owned by the Database. That way the pointer handed to SQLite stays valid for the connection's whole life, and `setLockWait` can change the policy on a connection that is already open. I need to check that the member is destroyed only after the destructor closes the handle. In `throwSqliteError`, `SQLITE_BUSY` now goes to `throwOtherKioskBusy`, so the timeout reports 3218, while `SQLITE_LOCKED` still reports `RecordLocked`. The class comment needs updating to match.

Cursor has to pass this through. It keeps its own LockWait, hands it to `Database::open` when it (re)opens the file, and forwards later changes to an open database. The test should hold the file with an exclusive transaction and use a short 400 ms deadline. If the lock is kept, the update should fail with 3218 after the deadline, the callback should have run several times, and nothing should be written. If the other side rolls back from inside the callback, the save should succeed before the deadline.